The peer-process test helper has a fake workstation screen that answers every prompt with Enter and lets timed waits pass on the clock. It is defined privately inside the numbering peer test, so other tests that need a second workstation would have to copy it. It should be shared through the common datamodel test support instead.

Right now the numbering test defines AnsweringBackend itself. It wraps a HeadlessBackend for attach, present and request_size. In wait_input it sleeps on platform::core::clock() when the timeout is positive, and it pushes an Enter key when the timeout is negative, so a blocking alert gets answered straight away. Tone and the clipboard do nothing. Nothing about this depends on numbering, so I'm moving the class as it is into namespace dmtest in the shared test helper, next to the setup and test-folder includes. The numbering file then only needs a using-declaration, and its existing uses keep compiling.

Once the class is out of the numbering file, its unqualified key::Enter no longer resolves, so I spell it out as platform::console::key::Enter. The helper also needs the console, headless, keys and clock headers. The behaviour has to stay exactly the same: a timeout of zero neither sleeps nor answers. The existing numbering peer test is what has to keep passing to show the move was clean.